Searching for duplicates while the input is still being read is slower than it should be on large inputs. Every step of the search walks the whole index, and today a step fires every few megabytes. On tens of millions of lines that adds up, and the run ends up well behind doing a single search after the reading finishes. The search-as-you-read path should cost about the same number of index walks as one search afterwards. The decompressor should still keep inflating ahead while a step runs.

Right now Arrived waits until kStepBytes, a fixed 6 MiB of complete lines past splitEnd_, have arrived. Then it runs MarkMoreDuplicates over them. Each of those steps walks the whole index once. With a fixed step size, the number of walks grows linearly with the input, and the cost of each walk grows too, so the total is roughly quadratic. That is why small steps hurt on very large inputs.

I want the step size to grow geometrically. A step will wait for at least as many new bytes as the steps before it have already covered, which is splitEnd_, with kLeastStep of 8 MiB as a floor. So the condition becomes lineEnd_ - splitEnd_ < max(splitEnd_, kLeastStep). Doubling keeps the total walk work within a constant factor of a single search. I'm not raising the constant instead, because a larger constant only shrinks the slope; it keeps the quadratic growth.

Larger steps mean the decompressor thread has to buffer more while a step runs. So I'm adding a static RingAhead(budgetBytes), meant for SourceFile::SetRingAhead. It returns a 64 MiB cap when there is no budget (zero or negative), and budget/8 otherwise, never above that cap. The budget/8 value is my own choice. I still need to check the callers that wire it in. A budget under 8 bytes gives zero, which I should look at. On the index side, CountUnique now takes a single chunk for later steps where it can, and reuses its word buffer through ChunkWords. That stops every step from grabbing fresh pages.

Tests should pin down a few things. The first step should fire at 8 MiB, and the next ones only once the new bytes reach what has already been split. RingAhead should be checked at zero, at a small budget, and at a budget large enough to hit the cap. The duplicate counts should match a single search done after reading.